When two copies of the program open the same project file, both can write to it, and neither user is warned. Opening a project that is already open elsewhere should say so straight away and let the user choose between opening it read-only and not opening it at all. The window caption should show when a project is read-only.

Today connectTo takes the path, calls project().open(path, &reason) and goes on with the master-row warning, notes, caption and windows refresh. Nothing checks whether another copy already has the file. I plan to make a db::ProjectLock on path plus ".mdb" and try it before opening. If tryLock reports HeldElsewhere, I show the lock's own message and ask Yes/No. No returns false. Yes opens with readOnly set and drops the lock, since a read-only copy must not claim it. After a successful open, Project keeps the lock through keepLock until the project is closed or another is opened. Holding it there, not in the form, ties its life to the open project. One edge case: reopening the file that is already open in this same copy. Its own lock would look like another copy's, so when p.isOpen() and p.file() matches, I release the kept lock first.

Project needs file(), readOnly() and keepLock, and the caption gains " (read-only)". I also call Form::frame().projectOpened() at the end, so the frame can start its check and backup work after the window shows. Tests should cover the prompt when the lock is held, No leaving the project closed, Yes opening read-only with no lock kept, and reopening the same file within one copy without a prompt.